When an editor saves the settings file with the UTF-8 byte-order mark written twice (an editor that kept the old mark as text and then added its own), loading strips only one. The second mark stays in front of the first line. That line, such as a leading comment or section header, is then read wrongly. After a save, those bytes are written back at the start of the file and look like a mark again. A doubled mark should count as one: the file reads as intended and saves back as clean GBK.

TIniFile::LoadFile checks whether the bytes start with EF BB BF, or whether they look like UTF-8 at all. It strips one mark if present and converts the lines from UTF-8 to GBK. With two marks, the second survives as three bytes glued to the first line. I expect that line no longer reads as the comment or header it is. On SaveSettings those bytes go out ahead of everything, so the next load takes them as a mark and the file drifts. The cause is that the strip happens once, under a single `if`.

The fix is to keep stripping while the text still starts with the mark. Detection stays the same: a first mark or valid-looking UTF-8 already sends the file down the conversion path, and only the stripping needs to repeat. I prefer this to a special case for exactly two marks because any count behaves the same. A comment at that spot in LoadFile should say why the loop exists, since a bare `while` there looks odd. A file that is only marks ends up as empty text, which should be harmless to convert, though I'd keep that in mind.

For the test, I'll widen the existing UTF-8 round-trip case in the settings tests into a loop over one mark and two marks. SCOPED_TRACE on the mark length tells failures apart. Each pass checks three things: faxnoLike loads as the two entries, the saved file starts with the GBK comment and section lines with nothing in front, and ClampNumbers is never written. The default-value check on ClampNumbers moves out of the loop because it doesn't depend on the file.